Windows that open without a place of their own, such as an options window, an entry box or a file dialog, do not open where the program's message boxes open. They should do so on their first showing: centred over their owner while the owner is shown, else centred on the screen, with the frame counted. The main window, windows that code has already placed, and later showings, where a window stays where it was last, must be left alone.

Today the boxes get their placement through CenterOverOwnerOrScreen, which uses CenterOver when the owner is shown and CenterOnScreen otherwise. A FramePlacer attaches itself as a child of the window and filters that window's events. Every other top-level window is left to wherever Qt or the window manager puts it. Calling the helper at each creation site would scatter the fix and miss dialogs built elsewhere. So I watch show events application-wide, with one event filter on QCoreApplication, and keep that filter alive as a member of ProgramShell, next to its icons_. The filter is installed and removed only if an application instance exists.

The filter acts on a Show event for a widget that is a window, is not the main window, and has type Qt::Window or Qt::Dialog. The type test leaves out popups, tooltips and the like. The show event arrives before the window is mapped, so moving it there avoids a visible jump. Qt::WA_Moved tells me whether code has already positioned the window, and it is also set after a window has been shown and placed once. That flag covers both the "placed by code" case and the "later showing" case. A window that already carries a FramePlacer is a box that is being placed already, so I skip it too. That needs a lookup that does not create a placer, so I split Of into Find, which only searches the children, and Of, which creates a placer when none is found.

Tests should pin down several cases. An unplaced dialog is centred over a shown owner, and falls back to the screen when the owner is hidden. A window moved before show keeps its position. A second show keeps the spot from the first. The main window is never moved.